The test helper that builds a small .zeru database for the fault tests packs its bytes by hand. It fills in the header, offsets, track table and point base values itself, and it sets a whole-sphere bounding circle in place of each track's real one. That layout can drift from what the database writer produces. The fault tests should run against a database laid out exactly as the real writer lays it out, with real bounding circles. They should also share one way of making such fixtures with the other database tests.

Right now zeruDatabase() in the faults namespace builds its bytes by hand. It sets the "zeru" magic, the version, timeEpoch 32872, start 1000, end 1560, the track table at 72 and the point table at 72 + 2 * 48. Each track gets extent.radius = 2.0, a loose whole-sphere bound, and the points are appended after the table. This mirrors what trailbase is believed to write, but it is a separate copy, and any change in the writer's layout would leave these tests checking a file the tool never makes. The shared helper fixture::database now drives the one database writer through zeruWriterStart/Add/EndTrack/Finish into a tmpfile, and viewdb already delegates to it. So the plan is to do the same here.

I keep the two runs of times and the per-point positions and elevations. The old code used the running point counter `base` for the latitude offset and the elevation. Since pointBase goes away, I rename it to `index` and keep it incrementing across tracks, so the point values stay identical. Each run becomes an inner vector of gpsLoc, and the result is fixture::database(tracks). I need to include zerufixture.h.

Some things are worth checking. fixture::database returns an empty string when the writer fails, so a test that silently gets no database would be misleading. The tests using this fixture should probably assert that the result is non-empty. The writer also computes real bounding circles and sorts tracks by start time. Our runs are already in order, but the geostamp object list built for this database may have relied on the loose radius. Its expected output should still be checked.